Large images in a PDF are always turned into a 24-bit bitmap of their full width and height, even when the page only shows them at a small size. A big scan drawn as a thumbnail costs far more memory and time than the few pixels it fills. The image loader should be able to ask for a bitmap no larger than a given width and height, with each pixel the mean of the samples it covers. Images that are already that small should stay as they are, never be enlarged, and keep today's handling of short data.

Today kqSamplesToBitmap sizes the bitmap to layout.Width by layout.Height. It unpacks each row with UnpackRow and writes BGR pixels straight into the scanline, mapping through the palette, inverting gray, swapping RGB or converting CMYK, and scaling 1-bit samples to 0 or 255. Rows beyond what the data reaches stay white, because the bitmap starts white. There is no limit, so the output is always as large as the source. I will add MaxWidth and MaxHeight to TkqSampleLayout, where 0 means no limit. The output size becomes the smaller of each source dimension and its limit, so nothing is ever scaled up.

I will average after the conversion to colour, not on raw samples. Averaging palette indices or CMYK values would produce wrong colours, and a 1-bit pixel is only meaningful once it is 0 or 255. So I will move the per-pixel conversion into a small row converter that fills a BGR row. Reduced output then sums whole converted rows into the area each output pixel covers. When the sizes do not divide evenly, the way areas are split and rounded has to be fixed, and the tests should pin it. Source rows past the data must still leave their output rows white, including an output row that no real data reaches. Callers also need changes: LoadXObject and LoadImageXObject gain maxWidth and maxHeight, and the drawing code has to pass the device size, which I still need to check.

The tests should pin these cases. A 4x2 image reduced to 2x1 gives black then white. A 2x2 area with one black sample gives 0xBF. A 1-bit row F0 reduced to 2 pixels gives white then black. A 3-wide row reduced to 2 gives 0x80 for the wider area, which fixes both the split and rounding to nearest. A 1x4 image with only two rows of data gives black then white. Limits larger than the image leave it unchanged.